Two things are missing from the main window. A newcomer has no easy first project: the only ways to start are an empty new configuration or one rebuilt from an image's bank files. We want a third entry in the New button's context menu, "New Configuration from the Example Plant...". It should ask for a name exactly as "New Configuration" does, with the same refusals, and make a project that holds the example plant's documents as they ship. The second problem is that the window's own captions and message boxes stay in English whatever language the user picks. They should follow the chosen language.

Today createControls builds the "New Configuration from Bank Files..." action with a fixed QStringLiteral caption and keeps it only in a local variable. Nothing can relabel it later. Set_Lang relabels the buttons and labels from the numbered text table, and Change_Language passes that on to the sub-windows. Every message box in Create_Project_From_Image, Update_Device and reportSaveFailure is also a literal English QStringLiteral, so those texts never change with the language. They are not part of the text table at all.

I would rather not give these strings new numbers in the text table. That would probably mean touching every language file, and an untranslated entry would show nothing useful. Instead I'll route them through tr() with the English source text, so a missing translation falls back to English. The window gets a WindowTranslations member, translations_. It is loaded in FormCreate from state_.Path_Language and state_.Cur_Language, right after Load_Language. It is reloaded at the start of Change_Language with texts_.language(), so it tracks whatever language the text table now holds. The reportSaveFailure message becomes one translatable string with a %1 for the error, instead of a concatenation, so translators see the whole sentence.

For the captions, both context actions become members, Act_NewFromImage and Act_NewFromExample, and a private retranslate() sets their texts with tr(). I call retranslate() at the end of Set_Lang. I also override changeEvent to call it on QEvent::LanguageChange, which Qt probably sends once the translation is installed, and then hand the event on to QWidget. The header needs the QAction forward declaration, the two members, changeEvent, retranslate, an accessor for the translations, and the new slot. The table windows' grid menus need the same treatment, which is why addGridAction now takes a const char* caption and keeps it so it can translate again on a language change.

For the example entry, the dialog that asks for the name already carries the naming rules. The new-project window refuses empty, existing and malformed names, then makes the folder. Writing a second naming prompt would copy those rules and let them drift apart. So Create_Project_From_Example calls new_project_->exec() and returns on anything but Accepted. A cancelled or refused name therefore leaves the current project untouched. After acceptance I refresh the project lines, then write the example documents with write_example_project into state_.Path_Conf. I assume the dialog has already pointed that path at the new project, and that still needs a look. If the write fails, the project exists but stays empty. The box then reuses the image path's wording, the error followed by "The configuration \"%2\" stays empty.", so both failures read alike and translate once.

One edge worth noting is that the example entry is added after the image entry. This keeps the image entry first in the New button's menu, and Btn_New's ActionsContextMenu policy shows both.

A test should check several things. The Act_NewFromExample action exists on Btn_New with its English caption, and the menu holds exactly two actions with the image entry first. Naming the project "", "existing" or "a/b" must show texts 107, 106 and 105 in turn, make no project, and leave the existing folder empty. Naming it "Booster" must show no box, set Proj_Name and the L_Name_Conf_L2 label, and write ParGen.xml, MQTT_Set_Topic.xml and ModbusTCPM_SetAccess.xml byte for byte as they ship. Finally, a failed write must name the project that stays empty.